When a call is expanded, it needs to take over the conversation area while the channel heading stays visible above it. Today the only choice is to draw the whole conversation. That leaves the stage nowhere to go unless it covers the heading. The heading should still show which channel the call belongs to.

At present draw_conversation is all or nothing. It paints the heading, the message list and the main composer between the layout's conversation_left and conversation_right, ending with draw_main_composer. The expanded call stage needs to sit under the heading, which means I need a way to draw only the heading and learn where it ended. I'm adding a heading-only entry point that returns the heading's rectangle. The caller then places the stage from heading.y1 down to the bottom of the bounds. Giving draw_conversation a flag would be the other route, but that would tangle the composer and scroll reporting into a mode that doesn't use them.

The heading rectangle comes from panes.heading when that is set. Otherwise it falls back to a strip from bounds.y0 that is 60 times channel_scale tall. When the pane is narrower than 1 or the bounds are empty, it returns an empty Rect, and the caller has to skip the stage in that case. A test should check the fallback rectangle and the empty result. It should also confirm that no composer or messages get painted below the heading.